When one of our dialogs opens with an edit as its first tabbable control, typing appends to the value already shown. Native dialogs select that edit's whole text on open, so typing replaces it. Ours should do the same unless the dialog's onInit already put the focus somewhere.

Right now Dialog::showEvent runs initOnce and then QDialog::showEvent, and nothing else. Qt gives the focus to some control, but a QLineEdit focused that way does not reliably get its text selected. A user who opens, for example, the sensor number dialog and types a new number ends up with the keystrokes added to the old value. I'll add a focusFirstEdit step after the base showEvent, and only when focusWidget() is null. That way a dialog that called setFocus in onInit keeps its choice. The step walks nextInFocusChain from the dialog and skips widgets that lack Qt::TabFocus, are disabled, or are not visible to the dialog. If the first control it lands on is a QLineEdit, it sets the focus with TabFocusReason and calls selectAll. Any other kind of first control is left to Qt, which probably focuses it the same way, so I return there without doing anything. The loop stops when it comes back around to the dialog, which covers a dialog with no focusable control at all.

The header comment that describes the keyboard behaviour needs a sentence about this, and the method needs a declaration. The tests should cover two cases. In the first, the window is activated, the focus is on edit 101, and typing "12" leaves exactly "12". In the second, an onInit that focuses control 2 keeps that focus, and edit 101 still holds its original value, "7". The existing sensor number test can also check that the focus starts on the number edit and type into it directly.